The entry-remover test fixture builds its own test clock, scripted server and queue volume, and checks that the volume and its Diff folder are ready. Other volume tests probably repeat the same setup. This fixture should reuse the shared diff-volume test base, so setup and teardown live in one place and all these tests start from the same volume.

Today EntryRemoverTest derives directly from ::testing::Test. In SetUp it installs a QueueTestClock through platform::SetClock and builds a QueueVolume on a ScriptedServer. It then asserts that the volume is ok and that DiffFolder() is non-null. TearDown resets the volume and clears the clock, and the fixture keeps its own drive() helper. Assuming the shared testing::DiffVolumeTest fixture already owns the clock, server and volume_ and provides drive(), I can derive from it. SetUp then calls DiffVolumeTest::SetUp(), and TearDown calls DiffVolumeTest::TearDown(). The local members, the using-declarations and drive() go away. Before dropping the assertions I should check that the base still asserts ok() and the Diff folder, and that it exposes volume_ and drive() as protected.

The main edge case is ordering. The base SetUp uses ASSERT, which only returns from that helper, so I check HasFatalFailure() right after it and bail out. Otherwise remover creation and Create() would run on a broken volume. In TearDown I clear the remover with SetDriveItemRemover(nullptr) before the base tears down the volume, since the remover is tied to that volume's drive. The existing remover tests should pass unchanged, and that is the check that the two setups match.